The camera simulator tests cannot check the maximum pixel frequency each applet reports. Each applet's simulator description should state the exact expected maximum, in MHz, so a test can check the reported upper limit per applet.

SimulatorTraits currently holds only pixelsPerClock, the pixels sent per 8 ns tick, and startMode, the speed mode the defaults leave. The maximum pixel frequency is in principle pixelsPerClock at 125 MHz. I could derive it in the test as pixelsPerClock times 125. That works for the 3-pixel applet, which gives 375.0. But the 4-pixel applet reports 499.99999999999994, not 500. That is probably a rounding result of how the applet computes the value. An exact comparison against a derived 500.0 would fail. A tolerance would hide what the applet really returns. So I add a double field, maxPixelFrequency, documented as MHz as the applet reports it, and write each applet's value literally.

Every applet's traits initializer has to set the new field. With designated initializers, an omitted member is quietly zero-initialized rather than rejected. So I need to check each traits definition, not only the two I know about. A test should probably read the upper bound of the pixel frequency parameter and compare it exactly against maxPixelFrequency. It might also confirm that setting exactly that value is accepted, which still needs a look against the applet's behaviour.